A right click on the page in the web view window currently shows the browser's default context menu. That lets users reload, inspect or navigate away from the page the app controls. Right-clicking should open no menu and leave the window and page unchanged.

The window already hides menus and scroll bars once the page loads. The existing test confirms that the page shows and checks pixel colours, but nothing stops the engine's built-in context menu. A right click can therefore expose browser actions that take the page out of the app's control. The fix probably belongs where the wxWebView is set up. Turning off the engine's context menu through the wx API seems more direct than intercepting mouse events myself, but the exact call still needs checking against the backend in use.

To pin this down, I extend PageIsShownOnceLoadedWithoutMenuOrScrollBars with a real click through wxUIActionSimulator. It moves to a point inside the page, rect's position plus (60, 60), pumps briefly, right-clicks, then pumps for 300 ms. It asserts that html is still shown and that the current URL is still page.html. This needs the uiaction header. A test cannot easily observe a native popup, so it checks for side effects instead.